At the oversampled rate, each voice runs the ladder filter over a block and then walks the filtered buffer again to decimate it back to the host rate. The filter's per-sample recursion leaves most of the processor idle, so the separate decimation pass is time that could be hidden. Setting a held note's unchanged cutoff also redesigns the coefficients on every run. I want both costs gone, with output bit-identical to today's filter-then-decimate for any block length. A cutoff set again after a resonance or sample-rate change must still get freshly designed coefficients.

Right now `setCutoff` clamps the frequency to `lowestCutoff`, stores it as the prewarp frequency of both sections and calls `design` every time. The voice's `renderSubBlock` calls `m.filter.process` over the oversampled buffer into `bank[4]` and then `m.filter.decimate` from there into `out`. These are two separate loops. The filter loop is bound by its recursion, because each pair waits on the one before, so the decimator's arithmetic could run in the gaps if it were inside the same loop.

I plan to make `filterRun` a template that takes a per-pair callback, called after `out[2p]` and `out[2p+1]` are written. The existing AVX2 and portable entry points pass a no-op lambda, so their code and results don't change. A new AVX2 path begins an eight-lane decimator run, steps it from the callback one pair behind the filter, and ends it afterwards to flush the tail. I'd rather do this than rewrite the decimator or merge the two algorithms by hand. The filter's arithmetic stays exactly as it is, and the decimator keeps its own state machine, which is what makes bit-exact equality realistic. The callback never sees the odd trailing sample, but the fused call always filters 2 × numOutputSamples, so every sample is covered. A non-positive count returns early. When AVX2 is unavailable, the new entry point probably just falls back to process followed by decimate. The voice then switches to the single call. The filtered buffer must not overlap the input, and I'll state that in the header.

For the cutoff, I'll return early when the clamped value equals the stored prewarp frequency and `coefficientsDirty` is clear. The risk is a stale design after `setResonance` or `setSampleRate`. I still need to check that both of those set the flag, and that designing clears it.

The fusion test should run two filters with the same settings side by side, one fused and one stepwise. It should cover two resonances, one mild and one near self-oscillation, with input noise at three times full scale so the limiter and peak follower are exercised. Blocks should vary in length, with some shorter than the decimator's three-step wavefront and some longer: 1, 2, 3, 4, 5, 64, 7, 128, 1, 256, which sum to 471. Carrying state across these uneven blocks is where a begin/step/end split would break. The test should assert exact equality for both the decimated output and the intermediate filtered buffer, since callers still read the latter.

The cutoff test compares against a fresh filter. It builds one at 48 kHz, resonance 0.3 and cutoff 1000 Hz. It then changes nothing, the resonance, or the rate, and sets 1000 Hz again. Both sections' b and a coefficients must equal those of a filter configured directly with the final settings. The "nothing" row checks that the early return leaves the coefficients as they were.